The string pool and property tree offer a second, "pre-hashed" way to intern names and insert members: a reader that computed a name's FNV-1a hash while scanning can pass it in. That path no longer pays for itself. Lookups run on the table hash, not FNV-1a, so the caller's hash saves nothing for the search. It also only works if the caller's value is exactly right, and the API gives two hash kinds to keep apart. I want one plain way to intern and insert by name, so that a record's FNV-1a hash is always computed from its own bytes.

Today the pool runs everything through Lookup(text, hash, fnv1a), where hash is detail::TextHash and fnv1a is an optional pointer. NewRecord stores the pointed-to value and sets `hashed` when it is given. When it is not, the record starts with 0 and the flag clear, and Hash() fills it in later. Intern(text, fnv1a) and InternHashed feed that pointer. BindingProperty::MemberAt(name, hash) goes through InsertMember to reach them, and InternCopy passes on the other record's FNV-1a when that record has one. BindingStructure also has Find(name, hash), which takes a TextHash. The MemberAt(name, hash) comment promises that the hash spares hashing the name "for the search and for interning it". But the pool probes by table_hash. The only thing the FNV-1a value can seed is the stored `hash` field, and the record header already computes that lazily. So the extra overloads mostly add a contract (the value must equal Fnv1a32(name)) that a caller can break without any check.

I will collapse the pool to a single Lookup(text, hash) and NewRecord(text, table_hash). Every new record is built with hash 0 and `hashed` false, and Hash() is the only place the FNV-1a value is made. Intern(text) and InternCopy keep their behaviour for empty text, returning BindingInternedString::Empty(). InternCopy still reuses the other record's table_hash, which belongs to the same TextHash function, so no rehash is needed to find the slot. It just no longer copies the FNV-1a value, and the copy computes it again on demand. I prefer this to keeping the overloads and validating the passed hash, because validating means hashing anyway, which defeats the point.

On the tree side, MemberAt(name) absorbs InsertMember and calls pool()->Intern(name) directly. Find(name, hash) goes away, and its indexed probe moves into Find(string_view), which computes TextHash itself. Below kIndexFrom it still compares length and bytes, as the one-argument form does now. The header declarations and comments follow. Any reader that called MemberAt(name, hash) or InternHashed has to switch to the one-argument forms, and probably no longer needs to hash while scanning; those call sites still need a look.

Tests should pin down several things. Interning the same text twice yields the same record with two references. A fresh record's Hash() equals Fnv1a32 of its text. A record made by InternCopy from a record whose hash is already computed reports the same Hash(). BindingStructure::Find(string_view) finds members, and misses absent names, both below and above the index threshold.